PathWithinRoot should refuse any resolved path that still holds a "." or ".." component, such as "/srv/www/../secret". Today it seems to judge by text below the root alone, so such a path could count as inside. Names like "..." or "b.." must still pass.

The existing tests show PathWithinRoot comparing a resolved path with the root on component boundaries and with case kept. They cover "/x/srv/www/a" and "/SRV/WWW/a" being refused. They do not cover a path that starts with the root text but still carries a "." or ".." component. Such a path probably passes the comparison even though opening it could land outside the root. I want the function to refuse any path where a whole component is exactly "." or "..".

The match must be on whole components, not substrings. "...", ".a" and "b.." are ordinary names on POSIX and must stay accepted. The Win32 containment check is a separate matter, since there "..." resolves to "..", and its own tests cover that. The new tests should pin down ".." in the middle, a trailing "/..", a "./" component, and the three harmless names that only look like dots.